A race document always reports back to whichever event is globally "current". It writes the race title into that event's race status and asks it to re-check the race file on save. A race opened for one event can therefore update a different event, and a race with no event cannot be used cleanly, in tests or as a scratch placeholder. Separately, destroying a race document quietly deletes its file when that file is zero bytes. Each race should update only the event it belongs to, and empty files should be cleaned up only when the caller asks.

Right now `CRaceDoc` reaches for `CWendaxDoc::Current()` in three places. The constructor uses it to find the race file path. A file-local `SetRaceText(race, text)` uses it to write `raceStatus[race].text` whenever a title control line is parsed or written. `Save` uses it to call `CheckRaceFile`. The destructor also stats the path and unlinks it if it is a zero-size regular file. The root problem is the hidden global. Which event gets updated depends on what is current, not on which event the race came from. A test has to make its fixture event current just to observe the effect. The placeholder that `RaceFor` builds with race 0 is also nominally tied to the global.

I'll have the race document hold the event it belongs to. There will be two constructors. One takes an event reference plus a race number and loads the file from `event.RaceFilePath(race)`. The other takes an optional event pointer for documents that are opened later through `OpenFile`, or that are placeholders. `RaceFor` calls that one with no argument, so it needs to default to no event. `SetRaceText` becomes a member that writes into `m_event->raceStatus[raceNumber]` only when there is an event and `raceNumber` is between 1 and 99. `Save` calls `CheckRaceFile` on `m_event` only if it is set. Passing the event explicitly is better than swapping in some scoped "current event" mechanism, because ownership becomes obvious at construction and nothing can drift.

The destructor's file deletion is a surprising side effect. Any temporary or copied race document that happens to point at an empty file would remove it on scope exit. So I'll default the destructor and move the logic into an explicit `RemoveIfEmpty`. It returns false for an empty path, and true only when the stat shows a zero-size regular file and the unlink succeeds. Every place that relied on the destructor cleanup still needs a look so it calls `RemoveIfEmpty` at the right moment. Otherwise empty race files will start to accumulate. Every construction site also has to pick the right constructor. The race-entry test already needs `CRaceDoc race(&event)` before `OpenFile`, and `RaceFor`'s placeholder passes nothing.

Tests should pin down several things. A title line, whether read or written, lands in the owning event's status text even when another event is current. A race document with no event parses titles and saves without touching any event. A race number outside 1–99 never indexes `raceStatus`. Destroying a document leaves an empty file on disk. `RemoveIfEmpty` removes only a zero-length regular file, and reports false for a non-empty file or an empty path.